Two little-endian readers do the same job. The file that builds 128-bit numbers has its own private 64-bit reader, and the NVMe structure code has a bounds-checked one. Keep a single reader that both can use, so the byte order and bounds logic lives in one place.

To128bitNumber builds its value from two 8-byte halves using a file-local ReadLe64. That helper has no size argument. It loops from byte 7 down to byte 0 and shifts each byte in. The NVMe identify code already has LittleEndianAt, which does the same loop for a width of 0 to 8 bytes and throws std::out_of_range when the field does not fit in the buffer. Its home is the NVMe header, though, and the 128-bit code probably cannot reach it from there without pulling in NVMe types. So I move LittleEndianAt into the general vorn header, next to the 128-bit declarations, with the <cstddef> and <stdexcept> includes it needs. The NVMe header then includes vorn.h instead of defining the function itself.

After the move, To128bitNumber reads offset 8 and offset 0 of a 16-byte buffer, each 8 bytes wide, and ReadLe64 goes away. Both reads fit in 16 bytes, so the check never fires. The result should stay the same: the high half comes from bytes 8 to 15 and the low half from bytes 0 to 7. A test should pin down that a known 16-byte pattern gives the expected 128-bit value, and that the top byte lands in the most significant position.